The index keeps a scratch vector for walking the free list as a member of the object, and moves it along in move assignment. It is only ever needed while the free list is being checked. The code that fetches a free-list page's bytes is also written out twice: once in the whole-list check and once when a page is taken from the list. Two copies of it can drift apart. Several test files each define the same three-entry item list. The goal is to tidy this up without changing any behaviour, so that every free-list fault is still reported exactly as it is today.

Today `check_free_list` fills the member `free_seen_` with `file_size_ / kPageSize + 1` falses and marks each page it visits, so it can catch a list that runs in a circle. Nothing else uses that vector. It is still declared in the class, and `operator=(NtxIndex&&)` moves it along with the real state. That makes a throwaway buffer look like part of the index's state. A local `std::vector<bool>` sized the same way says what it is. It costs one allocation per walk, and the walk is rare: it runs again only after the header has been read again, guarded by `free_checked_`. Once the member is gone, its line in the move assignment goes too.

The second thing is the duplicated page read. Both `check_free_list` and `new_page` do the same steps: use the cached page's `raw` if `cached(offset)` finds one, otherwise `read_up_to` into a stack buffer, and zero it when fewer than `kPageSize` bytes come back. Zeroing matters because a page past the end of the file then reads as an empty page rather than as garbage. I will put this in one const member that takes the offset and a caller-supplied buffer, and returns a pointer either into the cache or into that buffer. The caller owns the buffer, so the pointer stays valid for as long as the caller keeps `raw` in scope. In both callers that covers `looks_free` and `next_free_of`. I need to confirm that `cached` can be called from a const member. If it is not const-qualified now, it has to become so.

`new_page` needs care. It does more with a cached page than read it: it rejects a page marked `fresh` (the list ran back onto a page already handed out) and one marked `freed`, each with its own message. Those checks must stay before the byte fetch and in the same order, so the messages do not change. The helper then looks in the cache a second time. That lookup is cheap, and it keeps the helper simple rather than threading the cached pointer through. I am deliberately not folding the `fresh`/`freed` checks into the helper. `check_free_list` has no use for them, and the helper should only answer "what bytes does this page hold".

The declaration goes into the class next to `check_free_list`, and the member's declaration comes out. In the tests, the three-entry list `{"  71A ", 1}, {"  72B ", 3}, {" 121A ", 2}` is repeated in the fault, rebuild and claim tests. I will move it into the shared test header beside `kRenta`, under a name that says it holds three items, and point each use at it.

Since behaviour should be identical, the existing free-list fault tests are the check. A list that names the root, one that names a page holding keys, one whose page names itself, and one that circles back must each still throw with the same wording from both the whole-list walk and `new_page`. A free-list page past the end of the file should still read as zeros. The fault-injection tests that count reads and writes should keep their counts. That holds as long as the helper reads only when the cache misses, which it does.